The network file is written only in our own format, so other OpenStreetMap tools cannot open it. Users want to be able to save the extracted network as standard OSM XML instead. That file should hold the kept nodes, ways and relations exactly as they appear in the input, with versions, users, timestamps and all tags, sorted by type and id the way the API returns them, and with the bounds of the area it covers. The current format stays the default.

Today writeOutputFile opens the output through the no-clobber file, builds an OSMXmlWriter on its device, and hands it to NetworkFileWriter::writeDocument. It cancels the write if the writer reports an error. OSMData keeps only what the network needs, so the metadata and the original tags of each object are gone by then. A standard OSM file therefore cannot be produced from the data alone. The input has to be read a second time, and only the objects the network kept should be copied out as they stand there.

To support that, parseFile records every path it opens in parsedPaths. In the Osm format a KeptObjects built from the data collects, through OSMFileReader::copy, those objects from each parsed file using the known inputFormat. StandardNetworkWriter then emits them. I move the writer handling into a private writeDocument that takes a QIODevice and returns false on writer error, so writeOutputFile keeps its single cancel-and-commit path. Bounds are a separate concept from clipping: clipTo sets them, and a new setBounds covers a download's area without clipping anything. When no bounds are known, a null pointer is passed and the bounds element is left out. The format parameter defaults to Dorvex, so existing callers are unaffected.

One edge case: a file that changed or vanished after parsing leaves objects unfound. I report the missing count on stderr and still write the rest. The summary message also gains a line naming the format when it is standard OSM XML.

Tests should pin down the exact bytes for small cases of each feature: a stop on two routes, unkept footways left out, and out-of-order input ending up sorted. They should also check that the result does not depend on the order of the input files, and that osmium accepts the output.